The still-image test accepts that a JPEG carrying an EXIF orientation is reported at its stored size with an identity transform. It never checks that the fixture really carries an orientation a reader would honour. If the fixture writer stopped emitting the tag, or emitted one Qt ignores, the test would still pass and prove nothing. The test should also confirm that the JPEG is seen as rotated by a standard image reader.

While touching these files, bring the media tests and probe sources in line with the narrower line width and layout the project's formatting now expects.

The `StillsAreSizedWithoutDuration` test probes a JPEG fixture and expects `MediaKind::image`, a codec string of "Still 320×180" and a transform equal to `identity`. The point is that stills keep their stored pixel size and an untouched transform even when the file has an EXIF orientation. Nothing in the test proves the file has one, though. An identity transform is exactly what a plain, unoriented JPEG would give too. So the assertion is weaker than it looks. A regression in the test-support `writeJpeg` that drops or garbles the APP1 Exif segment would go unnoticed.

The cheapest independent witness is Qt itself. The probe already depends on Qt through `QFile` and `QMimeType`. `QImageReader::transformation()` reports what Qt's JPEG handler decodes from the orientation tag. If I construct a reader on `jpeg.path` and expect `QImageIOHandler::TransformationRotate90`, the fixture gets pinned down. It must carry a tag Qt understands as a quarter-turn, which is probably EXIF value 6. I also keep the existing `identity` expectation beside it. Together they say what I actually mean: the file is oriented, and the probe deliberately does not fold that into the transform.

I considered parsing the Exif bytes in the test or exposing a helper from the fixture writer. But that would check the writer against its own idea of the format, not against a real consumer. Using the reader also keeps the test to one extra assertion and one new include, `<QImageReader>`. The path is a `std::string` field on `MediaItem`, so `QString::fromStdString` suffices here. The probe's own `qtPath` uses `QFile::decodeName` on a filesystem path, which is a different situation. Fixture paths live in a scratch area the tests control, so plain UTF-8 conversion should be fine. If fixture directories ever contain non-UTF-8 bytes, this would need another look.

The edge case I care about is Qt's JPEG plugin not being available at test time. Then `transformation()` would report no transformation and the test would fail loudly, not silently. That is acceptable, because the plugin is required for stills anyway. I do not want the check to depend on auto-transform settings either. `transformation()` reports the file's orientation regardless of whether auto-transform is enabled on the reader, so constructing it with defaults is enough.

The rest of the work is layout. The formatting rules now use a narrower column limit. They no longer keep short function bodies or single-statement loop bodies on one line. That rewraps the `fixture`/`scratch` helpers, the `writeMovie` call with its designated-initializer `MovieSpec`, the `CodecNames` table (now two pairs per line) and the thread-join loops here. The same treatment goes to the asset tests, the movie and JPEG fixture writer, and the probe source: `qtPath`, `stored`, the `unsupportedFormat`/`damaged` condition in `makeItem`, `relativePath`'s signature and the loop in `fourCC`. None of that should change behaviour. I'll rerun the suites to confirm only the new assertion is new.

For the test, the essential points are both properties on the same item. The probe reports identity and the stored 320×180 size. Qt independently reports a 90° rotation. The other still and movie tests, including the portrait recording that keeps its transform, stay as they are.